When the main window is widened, the parameter grid gives every extra pixel to its first column. The value column stays covered by the value editor that sits beside the grid. Once the window is wide enough, the value column should move out from under the editor and sit next to it, so values can be read while editing.

Today applyGrowth sets column 0 to its design width of 270 plus the window's growth, and leaves the other columns fixed. The editor panels start at kEditorLeft. At the design size the grid's four columns (270, 80, 50, 80, 480 in all) reach past the room to the left of the editor, so the last columns end up under it. I want the column widths worked out in one pure function in the parameters views header: gridColumnWidths(growth, room). It returns the design widths until room plus growth exceeds the columns' total. After that, the description column takes three quarters of the surplus and the value column takes one quarter, which puts the end of the value column where the editor begins. Because this keeps no state, it can be tested without a window.

The edge cases are negative growth, which must be clamped to zero, and an extra that does not divide by four. In that case the description takes extra minus extra/4, so no pixel is lost. The design widths move into kColumnWidths so the grid setup and the resize code share one source. applyGrowth then computes room from kEditorLeft, the grid's x position, its frame width and a small gap. A data-driven test with room 321 should cover these points: the design size, shrinking, exactly 159 of growth (which still gives nothing), a share of 559, and extras of 2 and 4.